The comment above ChangeConsoleAddress has lines that run past the width the rest of the header uses, so it reads unevenly and may trip line-length checks. Rewrap the comment to the usual width without changing its wording or the function's declaration.

The doc comment on ChangeConsoleAddress explains the behaviour well. The first two lines stay within width. The third line, starting at "may have taken it and only the acknowledgement was lost. When the unit took it, DeviceAddress becomes", runs past the limit the first lines keep to. This is only a formatting problem, so I rewrap rather than reword. I move "becomes" to the next line and let the rest flow so each line stays within the width of the existing first lines. That pushes "DeviceAddress itself." onto a final line of its own.

The text has to stay exactly the same. It covers the single retry at `next` when the write gets no answer at all, DeviceAddress becoming `next` on success, panel 0 saying when the acknowledgement was lost, and `current` possibly being DeviceAddress itself. The declaration and the TAddressChange enum stay as they are. There is no behaviour to test. A build, and a line-length check if the project has one, is enough.